Typing in the search bar makes the "add word" button on the search screen jump upward by the height of a keyboard, but no on-screen keyboard is ever drawn. The button ends up floating in the middle of the screen with empty space under it. It should stay at its usual bottom margin while a text field has focus and not move when the user starts typing. The import sheet's button has the same problem.

Right now the search screen reacts to keyboard notifications. When `keyboardWillShow` fires, `addWordFabBottomMargin` becomes the keyboard height plus 16, minus the view's bottom safe-area inset. `keyboardWillHide` puts it back to 16. The window does report a non-empty `keyboardFrame` whenever a field becomes first responder, but nothing is painted there. So the lift only moves the button away from where the user expects it. I want the margin to stay at `SearchViewController::kFabMargin` and the button's frame to stay put. The import sheet's `importButtonBottomMargin` needs the same fix: it should stay at 16.

I could make the window stop reporting a keyboard frame, but other code may rely on that value. The new checks also assert that `keyboardFrame()` is non-empty, so the frame stays. The fix belongs on the screens themselves: they should stop following keyboard show and hide. That probably means dropping the search screen's keyboard handling altogether, and I still need to check who else calls it.

The old test called `keyboardWillShow` directly, which skips the real notification path. The new test should go through an actual first-responder change instead. It sets the search text to "haus" with `updateSearchText` so the button is visible and records its `maxY`. It then focuses a `TextField` added to the window, since the search bar lives on the vocabulary tab and any focused field in the window stands in for it. After advancing time, it checks that both the margin and the frame are unchanged. Finally it resigns and removes the field so nothing leaks into later tests.